The formatting in this code does not match the project's line-width setting. Calls and argument lists wrap earlier than needed, and nested ternaries are aligned oddly. Reformat the code so it reads consistently with the rest of the codebase, and make no change in behaviour.

In LinearTrack, the keys.push_back call builds a keyframe from the index, p0.x, p0.y, the scaled height, camera.x, camera.y and the scaled camera.z. It breaks the line after camera.x even though camera.y fits on the first line at the wider column limit the formatter now uses. I only want to move the line break so that camera.y sits on the first line. The argument order and the division by 1000.0 times heightFactor stay exactly as they are. Changing the order would silently swap fields in the aggregate initializer, so I need to check that each field lands where it was.

The same reflow applies in the dialog file. The ShowError body there also collapses into a call to a shared error-box helper. That one is a real change, so it probably needs its own look, for example whether the caption and icon stay the same. For this function no new test is needed beyond confirming that the existing keyframe outputs are unchanged and the build is clean.